On some sheets a long name is given an extra line of its own at a larger size while the address pays more for it. On 18面 and 21面 余白なし, a long name went from 10.9 to 12 pt over a further line while the address dropped from three lines at 10 pt to two at 8.3. On 21面, a name level with a two-line address pushed the address onto one line at 7.9. The name should lead only where it gains at least as much as any other line loses, and no new words should be split for it. Today labels lose legibility for little gain.

Today, when the name is below its size and leads the others by less than a point, `layoutLabelTextsOnce` runs three steps in turn. It tries the name over further lines of its own. It then caps the items in `over`, then `all`, half a point at a time. Last, if the name is still level with them, it sets them a point below it. Each step accepts a layout once the name gets larger (the last once it keeps its size and the others go smaller), `cuts` does not rise, the balance holds, and (for the later two) `fourFifthsKept` holds against the current `result`. Nothing weighs how much the name gains against how much another item loses. So a name that gains 1.1 pt wins over an address that loses 1.7 and a line. Counting cuts also misses that a layout can trade one split word for a different one.

The fix needs a fixed reference point. I am snapshotting the layout as `start` before the lead steps begin. Every later step is then judged against that snapshot and not against the running `result`. This matters because `fourFifthsKept` currently compares with `result`, which drifts as the cap steps down, so many small steps could add up to a large loss. I am moving `fourFifthsKept` after the snapshot so it compares with `start`. I am adding a gain test: the name's growth over `start` must be at least the largest drop in any item's smallest line, with a 0.05 tolerance because sizes are in tenths. In the shrinking loop, failing that test should not end the loop. A deeper cap may still make the name gain more than the others lose, so I only skip accepting that layout and keep going. The hard conditions still break the loop.

To rule out new split words, `cuts` alone is not enough. `Laid` has to record where each dictionary-cut line begins, taken from `units.at` at the line's `from`. `Laying` has to carry those positions for each item. A new cut passes only if it already exists in `start`, or if it falls inside a word that `start` already splits somewhere. Moving a break inside a word the reader already sees split is fine; splitting a new word is not. I locate words with `words::wordsOf`, testing positions strictly inside a word's bounds.

For the level case, the 21面 row shows the cap one point below the name pushing the address onto a single line at 7.9. If the first try fails, I temporarily add every multi-line item in `all` to `growingItems` and lay out again. That probably makes each one keep as many lines as hold it largest. I then restore `growingItems` to its old size so nothing leaks into later passes. The same acceptance test judges both tries.

In `layoutWordsKept`, the rule that every other line stays as large, and that the name's lead never drops, now blocks the outcome we want. I am loosening both. Another item may shrink by less than the item under test gains. The name's lead may fall only when the name shrinks by less than `WordsShrink` and still leads. The header comment in the other file has to describe both new rules.

The tests should pin down both long-name rows. On 18面 and 21面 余白なし, the name sits over three lines at 11.4, and the address keeps its three lines at 9.5 beside 10 pt lines. On 21面, the name stays at 10 and the address keeps two lines at 9. The existing `nameLeadsOnEverySheet` rows also need to pass, since the reference-point change could alter them.